Notes are moving to a model in which a note exists as data in a collection before any window shows it. Creating a new note today still means building its window and then filling in its values. The wanted outcome is that a complete new-note record can be built without any window: settings-based title, bounds, colour, font, caption shade and scroll bar, and hidden until shown.

The NoteDefaults header already gives the pieces of a fresh note. receivedFont() supplies the font for received notes, and defaultTitle() builds the title from GeneralSettings, the current time and the locale. Assembling those pieces into a note still happens around a TfPostIt window. Now NoteRegistry makes a window for each note already in NoteCollection and for each one NoteCollection reports with noteAdded, and TfPostIt takes a Note& it shows and hands the user's changes to. That means whoever creates a note has to hand the collection a finished NoteRecord. I'd rather build that record in one core function, taking settings, now, locale, bounds, colour and font, than scatter defaults across callers or keep them in the window constructor. Placing it in core also lets it be tested without widgets. The header gains NoteRecord and QRect includes.

Call sites that created notes through the old registry create() path probably need to switch to building this record and adding it to the collection. A test should pin down that the record carries the given bounds, colour and font. It should check that the title equals defaultTitle for the same settings and time, and that caption shade and scroll bar follow the settings. It should also check that the note starts hidden.